In the bar-format test data, a local string that holds the expected "Zuletzt abgefragt: 14:05 Uhr" timestamp text is declared once and used in a single row. The shared name adds indirection without gain. The expected tooltip line should be written out in full where it is checked, so the row reads on its own.

The data function for the bar output builds a RefreshState named low and then declares a constant QString at with the localized "last queried" text. Only the failed Waybar row uses it, where it is concatenated with " (fehlgeschlagen)" to form the last tooltip line. A reader has to jump back to the declaration to see the whole expected string, and the name at is also the same as the RefreshState field name, which is probably confusing. I'll spell out the full literal in that row and drop the local. low stays, because the Polybar row and probably others use it. Keeping the constant in case more rows appear later doesn't seem worth it, since the expected strings in these tables work best as plain literals you can grep for.

The same cleanup suits the command-line test, where a single x11 alias stands for "DISPLAY=:0". I'll inline that there too, and tighten a wordy class comment in the autostart test. None of this changes behavior. The expected text must stay character for character the same, including the colon spacing and "Uhr", so the test still checks the exact tooltip.